Text the console draws in boxes, and the escape sequence that erases a box, goes out as raw bytes. On a terminal whose charset is not UTF-8, such as GBK, that text is garbled. Box drawing should be converted to the terminal's own charset, the same way the console's other output to the terminal is.

Right now the box code passes its bytes straight to writeAll on screen_.fd, both in show and in the erase sequence. Nothing converts them, so on a GBK terminal the UTF-8 glyphs come out wrong. Other parts of the console are starting to send terminal output through a single edge that knows the charset. Examples are the resume sequence in screen state and the handover failure line. The screen struct already carries that edge, so I'll write through screen_.edge.write(screen_.fd, ...) rather than encode here by hand. That keeps the charset logic in one place. I'll also rename show's parameter to utf8, because what it receives is UTF-8 and the edge does the converting.

With that change this file no longer uses anything from fd_io.h, so the include can go. Writes whose results are dropped elsewhere are now cast to void, which suggests writeAll now reports failure. What the edge's write returns on failure still needs a look. A test should pipe a GBK edge, draw a box with non-ASCII text, and check that GBK bytes arrive. It should also check that the erase sequence is unchanged.